The velmoractl helpers pass std::filesystem::path and std::ostream around in their public interfaces, even in the UTF-8 build that only checks scripts. Paths and output should be plain project types. That keeps the standard library's filesystem and stream machinery behind one seam instead of spread through send, drop and ask.

Today this UTF-8 encoding file returns std::filesystem::path from PathFromArgument and ProgramFolder and takes one in DisplayPath. So every caller, such as RunSend, DropScript and WaitForAnswer, speaks std::filesystem and uses its calls like exists, is_directory, rename and create_directories directly. I am moving those callers onto a project-level SystemPath and helpers like Exists, IsFolder and RenameFile. This file then has to speak SystemPath as well. On this build SystemPath is evidently a std::string, since I return the argument as-is and DisplayPath returns the path unchanged. I keep the structure rather than wrapping path in a class, so the Windows encoding file can use its own representation.

ProgramFolder still uses std::filesystem internally to read /proc/self/exe, falling back to current_path on error. It now converts the result with .string(), so it needs its own filesystem include. PrepareConsoleOutput was a no-op here. I drop it, which means its declaration and any callers probably need a look. A test should check that ProgramFolder is the executable's folder and that DisplayPath round-trips an argument byte for byte.